The helpers that read a list box's items and pick an entry in a drop-down as a user would exist only inside the alarms end-to-end test. The new hotkeys end-to-end test, which drives the hotkey list window and editor, needs the same two helpers. They should be available to every end-to-end test rather than copied into each one.

In the alarms end-to-end test file, ListItems and Pick are defined as free functions. ListItems reads a list box through SendMessageW, because Wine answers another process's ANSI call in UTF-16. Pick sets a combo's selection and then sends CBN_SELCHANGE to the form. The hotkeys test now needs both. It picks the modifier, key and function in the editor's drop-downs, and it finds a new hotkey's name among the disabled list's items. Copying the helpers would give two free functions with the same names in separate test files. That would likely clash at link time if the tests build into one binary, and the two copies would drift apart.

So I am moving both into the shared test header next to Button and WaitForBox, marking them inline like their neighbours, and dropping them from this file. The bodies stay the same. The alarms test should behave exactly as it did, and the hotkeys test exercises the helpers from a second file.